Render targets can currently be created in formats that only look right when read through a texture swizzle: luminance formats, alpha-only formats, and X4R4G4B4, whose stored alpha is hidden. Drawing into such a format writes the raw stored channels, so what is later sampled or read back is wrong. These formats should be reported as not usable as render targets or attachments. Formats that merely lack channels, such as X8R8G8B8 stored as RGB8 or G16R16 with no blue, should remain attachable, because rendering into them gives the right result.

FormatAttachable checks a per-format cache first. It then rejects anything that is not sampled or is compressed. For everything else it creates a 4x4 texture in the format's internalFormat, attaches it to a scratch draw framebuffer (colour, depth, or depth-stencil), and trusts glCheckFramebufferStatus. The problem is that completeness is the only test. A format stored as, for example, a single red channel and read back as luminance through a swizzle passes that test. GL draws into the raw storage, but every later read goes through the swizzle set on the texture, so what gets rendered does not line up with what gets sampled.

I'll add a check on info.swizzle ahead of the GL probe. Red must map to GL_RED. Green and blue must be identity or GL_ONE, because a channel the storage lacks reads as one anyway. Alpha must be GL_ALPHA, or GL_ONE for any internalFormat other than GL_RGBA4. The GL_RGBA4 exclusion covers X4R4G4B4: there a real stored alpha is forced to one, and rendering would write into that alpha. X8R8G8B8 kept as RGB8 has no stored alpha, so forcing alpha to one costs nothing. I considered rendering a pixel and comparing the swizzled read against what was drawn. The swizzle table already states the mapping, though, and a static check needs no GL round trip. A failing format is stored as false in the cache, so the decision is made once, just like a probe result. Depth formats probably have identity swizzles, but I still need to confirm that, or this check could reject them.

The ternary that chooses the attachment and the glTexImage2D call are only being reformatted. Tests should check that luminance, alpha-only and X4R4G4B4 formats report not attachable. They should also check that X8R8G8B8, G16R16 and A8R8G8B8 stay attachable, and that a repeated query returns the cached answer.